The shared line reader, used for settings, lists, scores and imports, only understands UTF-8 (dropping a UTF-8 byte-order mark). When a spreadsheet saves "Unicode Text", the file is UTF-16 with a byte-order mark. It reads as garbage full of NUL bytes, so imported lists come out broken. UTF-16 and UTF-32 files that start with a byte-order mark should read just like UTF-8 ones. Files holding NUL characters should be recognisable as binary or unmarked UTF-16, and callers should be able to refuse them without reading to the end.

Right now `fill()` reads one chunk of raw bytes into `m_buffer` and hands it straight to the line splitter. That splitter looks for LF, CR and CRLF, and everything downstream expects UTF-8. A UTF-16 file therefore splits on single bytes with NULs between them. I want to keep that splitter and everything after it exactly as it is. To do that, I convert each chunk to UTF-8 as soon as it is read. The other choice, teaching the line search about wide encodings, would touch far more code. On the first chunk I ask `QStringConverter::encodingForData` what the data is. If it names an encoding other than UTF-8, I keep a `QStringDecoder` for the rest of the file and run every chunk, this first one included, through it. The decoder drops the byte-order mark itself.

A decoder that keeps state can take a chunk that ends partway through a UTF-16 or UTF-32 character and give back nothing for it. `fill()` must not read an empty result as end of file, so it has to loop, reading until it gets some text or reaches the real end or a failure. A negative read means failure and a zero read means end, and both leave the buffer empty. Once the buffer holds text, I scan it for a NUL byte and note it in `m_sawNul`. `next()` then returns false at once if the caller has asked to stop at NUL. The header needs the new members, and its comment on `bytesRead()` should say the count is of UTF-8 bytes when the file is transcoded.

Tests should cover UTF-16 LE and BE and UTF-32 files with a byte-order mark producing the same rows as the UTF-8 version. They should also cover a character split across the chunk boundary, and a file with a NUL being stopped when stop-at-NUL is set. Existing behaviour for UTF-8, Windows-1252 and Latin-1 must stay unchanged.